The window tests' temporary settings folder outlives each test instead of going away with the test's other temporary files. With the calculator model now remembered by the window rather than the preview, every test should start with nothing remembered, never touch the user's real settings, and leave no settings behind.

In `WindowTest::init` I already point `QSettings` (both native and INI formats, user scope) at a fresh `QTemporaryDir` held in `settings_`. But `cleanup` resets `form_`, `platform_` and `folder_` and never the settings directory. So it lingers until the next `init` replaces it, or until the fixture is destroyed. The preview no longer stores the model under its own key. It now emits `modelChosen` and is handed the model in `Show`, so the window probably remembers the calculator choice itself. That makes the settings state matter more across tests, and I want its lifetime to be plain.

I rename the member to `settingsFolder_` and update the comment to say what is remembered: the calculator and the preview. I create it right after `folder_`, and reset it last in `cleanup`. It has to go after `form_`, because a window that saves its choices while closing must still write into the temporary folder, not a deleted one. A test should pin down that a model chosen in one test is not the starting model in the next.